The status forms (verify, invalidate, bulk verify) have loose ends. When the server refuses a repeated verify, the user should see its refusal and the document should stay listed once after a fresh query. A status change the server answers false should say "数据更新失败，请稍后重试。" and leave the grid alone. On the invalidate form, Alt+P should press the operation button and Ctrl+P should print, with both captions unchanged. A bulk verify should name every document it sent, send only the marked rows, and keep the result line's count in step with the grid.

The status form tests are loose. After a second verify of the same daily report, the test checks the grid count and the stock, but of the message only that it is not empty and does not contain "审核完成". That passes whatever the failure is, so it cannot tell the server's refusal from some unrelated error. I want it to look for "不能重复操作" in the message. After that, a fresh query should still list the document exactly once, which shows the refused second verify neither dropped it nor duplicated it.

There is also a path nothing exercises: the server call returning false without raising an error. The real server always refuses with an error and never answers false, so a real run can never reach that branch. The simplest way to reach it is a test subclass of the form that overrides the status call to return false. I'd make that a template so it can wrap both the single-document verify form and the master-detail invalidate form. For this to work the call has to be virtual and overridable, and I still need to check that in the form base class. What I want pinned down: the message is exactly "数据更新失败，请稍后重试。" and the listed set of documents is unchanged. I'm not settling for "some message, and the count matches", because the form's job there is to remove nothing.

The keyboard case is a Qt subtlety. The operation button reads "作废(&P)" and the print button reads "打印(&P)", so Alt+P names two buttons. In that case Qt moves focus between them and clicks neither. I don't want to change the captions, since users know them. Instead, Print should answer Ctrl+P and give up Alt+P. Setting an explicit shortcut on the button after its text is set probably replaces the mnemonic and still keeps the visible underline. The test has to make the window active first, because mnemonics and shortcuts only fire in an active window. A mnemonic click also lands a moment later, so the test waits for the click counters instead of checking them right away. It also checks that each key leaves the other counter alone.

Bulk verify is the biggest behaviour change. Today the success message names only the current row's code. The old test even expected exactly that, capturing the code of the last row it moved to. It should instead name every marked document in order, joined with "、", as in 单据“A、B、C”审核完成。 The current row is an edge case. If the cursor sits on an unmarked row, that row must not be sent. It also has to stay in the grid, so the test moves to row 3 after marking rows 0 to 2. That needs at least four rows, and the precondition rises from four to five.

The result label "查询结果：第1页 N条数据" should also follow the grid after the documents leave it. Right now it probably keeps the pre-verify count. The test checks the label's prefix before the operation with the shown count, and after it with shown minus three. It checks the prefix only, because the label may carry more after the count.

Beyond the tests, the form code needs a few changes. The bulk path has to collect codes from the marked rows instead of the cursor. The result line has to be refreshed after rows are removed. The false-answer branch needs its own message and must skip the removal. The print button needs its Ctrl+P shortcut.